There is no way to choose which libVLC video and audio output modules a player uses; libVLC always picks them itself. Tests and headless runs need outputs that work without a real display or sound device. The chosen modules should reach libVLC as arguments only when they are set.

QmlAvConfig builds the libVLC argument list from its settings: network caching, the marquee and logo filters, hardware decoding, the video title, and so on. Nothing in it names an output module, so libVLC always chooses the vout and aout itself. A player given a video output draws into it whatever the module is, so the choice matters mainly to players that play without one, and to the sound. I am adding two QByteArray settings, left empty by default. An empty value passes nothing, which keeps the current behaviour. A set value becomes "--vout=<name>" or "--aout=<name>".

The test playback setup should then pick "dummy" for video and "alsa" for audio through a small helper. In the argument-list test I want a case that sets only these two modules and expects exactly "--no-video-title-show", "--vout=dummy" and "--aout=alsa", in that order. The test that checks libVLC accepts every argument should also set both modules. That way a real instance still comes up with them.